The fault-injection test support has grown duplicates. The settings tests carry their own scripted file layer with per-call error fields, even though a logging, fault-injecting layer already exists. Each test file also keeps its own copy of small helpers: a folder listing, a start-up target list, slot builders, and a join of targets into file content. The copies drift apart; the two folder listings, for example, behave differently when a folder cannot be read. I want one shared fault layer and one shared set of helpers, so that every suite checks files and failures the same way.

Today the sweep code asks the faulty layer for `faultIndex()` and then looks up `callLog()[*index]` to learn which operation the injected failure hit. It does this twice: in `mustEndInFailure` and in `expectNothingLeftBehind`. The layer's log is a plain vector of `Operation`, so that two-step lookup is the only way to get the answer. This file also defines `joinedLines`, which builds the expected settings file as each target followed by "\r\n", and `unexpectedEntries`, a sorted, space-joined folder listing with a keep list. The settings suite has its own `entryNames` doing nearly the same thing, and the hostile-input suite calls `unexpectedEntries` directly.

The root cause is that the faulty layer was too narrow, so the settings tests wrote their own `ScriptedFileSystem` over the forwarding layer instead. That layer is being widened. It will log a call record that holds the operation and the path named, expose the failed operation directly, limit reads and writes separately, count bytes read, and allow subclassing. Once that lands, this file has to follow the new shape. Each log entry becomes a record, so the trace for "call n" reads `.operation` off it. The fault checks switch on `failedOperation()` instead of indexing the log.

I considered leaving `faultIndex()` in place and just fixing the element access. But every caller only wants the operation, and asking for it directly removes an index that could go wrong. One edge case needs care: when no fault was injected, `failedOperation()` gives an empty optional. `mustEndInFailure` still returns false then. In `expectNothingLeftBehind`, comparing the empty optional with `Operation::Unlink` is simply false, so the allowance of one leftover applies only when an unlink really failed. That matches the old behaviour.

For the helpers, I drop the local `joinedLines` and `unexpectedEntries` in favour of shared ones: an `entryNames` that takes an optional keep list, and a settings file model. The settings model has to produce exactly the bytes `joinedLines` produced, one target per line ending in "\r\n". Otherwise `expectAllowedFileState` in `sweepSettingsSave` would start flagging correct saves. I still need to check that. The listing needs a decision too. The old `unexpectedEntries` iterated with an error code and quietly returned nothing for a missing folder, while the settings copy would throw. Since the `TMPDIR` listing is only diagnostic text in a failure message, I want the shared one to keep the non-throwing behaviour, and still sort its output.

The delete-run reference model is being referred to without the `fuzz::` qualifier, both here and in the hostile-input suite. That probably means the model's namespace moves, and I should confirm where it ends up so that both callers resolve it. Other callers need checking as well. Anything else that reads `callLog()` as a vector of operations, calls the one-argument `limitTransfers`, or sets a before-call hook taking an `Operation` will break. The settings suite also loses its scripted fields, such as `readPiece` and `failingRead`, so its cases have to be expressed as `failCall` with an operation filter, the read limit and `bytesRead()`.

For verification, the sweeps themselves are the test. Every call number, for every injected errno, must still end in the same allowed file states, the same failure classification and the same leftover count as before. The settings save sweep should pass unchanged against the shared model. A wrong line ending there would show up at once as a mismatch between the expected and actual file content.